The command-line analysis commands (sweep, overall, pattern) only know two models, Classic and Nec 2, chosen by fixed option values. A third model, MoM, now exists and should be selectable and printed like the others, including in JSON output. This should hold without each command hard-coding which models exist.

Today the shared helpers `runsClassic` and `runsNec` decode `options.model` directly: 0 or 2 means Classic, 1 or 2 means Nec. Every command then repeats an if-per-model block with literal keys like "classic"/"Nec 2" and per-model field names. Adding MoM that way would mean a third boolean and a third copy of each block. Instead I want one function that turns the choice into an ordered list of `ModelKind` values, which I take from the shared `modelsOfChoice` in design/model_kind.h so that the CLI and the desktop side agree on order. I also want a `modelKey` that maps each kind to its JSON and option key: "classic", "nec" and "mom". Classic is the fallback after the switch, so the compiler still checks that every case is covered.

The commands then loop over the list and use the state's `of(model)` accessors. Efficiency stays off Classic only. The Nec-specific "no pattern" message stays tied to Nec2. Tests should pin the key strings, the order of models in JSON output, and that a failing model still lets later ones run.